The loop that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes and stopping on a real error, is written out twice: once in the copy path that moves data between descriptors and once in the atomic file writer. The two copies already differ slightly in integer types and in how they report the error, and a fix to one can easily miss the other. I want one shared implementation used by both callers, with failures reported the same way as today. The copy helpers should also read top-down, without a forward declaration.

Today `CopyAll`, after falling back from the kernel copy to a read loop, writes each chunk with an inline loop. It calls `::write` on the remaining range, sets `err` and bails out when the result is negative and `errno` is not `EINTR`, and otherwise advances by the positive count. `WriteFileAtomically` has nearly the same loop over `bytes` into `temp.fd()`, except that it uses `std::size_t` counters and returns `Fail(error, IoError::Kind::Other, target, errno)` directly. Separately, `CopyData` sits above `CopyAll` and needs a forward declaration just to call it.

I'll pull the loop into one small function that takes a descriptor, a `std::string_view`, and an `int& err`, and returns false on failure. That shape fits both callers. `CopyAll` already reports through `int& err`, and the chunk can be wrapped as a view of `buffer.data()` with `n` cast to `std::size_t`, which is safe because `n` is positive at that point. `WriteFileAtomically` declares a local `err` and passes it to `Fail` with the same kind and target as before. I prefer a `string_view` over a pointer-and-length pair because the atomic writer already holds one. Using `size_t` counters throughout removes the `ssize_t` arithmetic the copy loop does now. I'll also move `CopyData` below `CopyAll`, keeping its comment, so the forward declaration can go.

I need to keep the retry semantics exactly as they are: an interrupted write is retried without advancing, and a partial write continues from where it stopped. The helper has to capture `errno` into `err` at the moment of failure, because `Fail` is now called after a return rather than right after the `write`. The error code `WriteFileAtomically` reports should therefore stay the same. An empty `bytes` must make no `write` call and succeed, which the loop condition already gives.

Tests should cover these paths. A large content write through `WriteFileAtomically` must produce identical bytes on disk. A copy that takes the read/write fallback must reproduce the source and leave `CopyData`'s `shortCopy` correct for both a full and a truncated source. A write error, for example on a full or closed descriptor if the harness can arrange one, must surface as `IoError::Kind::Other` with the original errno and the target path.